The review's game list can only show the running game and finished games. There is no way to share a game and look at it again. Players want to copy a game as a code, load such a code back, and find it in the list beside the run's own games under a clear name.

Today the list names entries with gameName, for example "3. Spiel: 231 Punkte". That name needs a finished total, and the number stands for the game's place in the run. A game loaded from its code is different. It may be cut off mid-play, so its review's total is empty. It also should not look like one of the run's own numbered games. So I am adding a separate naming function, loadedGameName, that takes the whole GameReview. When total is set, the name reads "Geladen N: Spiel mit X Punkten". When it is not set, the name reads "Geladen N: Spiel bis Runde T", where T is the turn of the last step, or 1 if there are no steps yet.

Its declaration belongs in the header next to gameName. ReviewView has to pass the loaded reviews and their reasons through showGames and use this name for them. The test should pin down the exact text "Geladen 1: Spiel mit 100 Punkten" for a finished game that is loaded again. It should also check that an invalid code adds nothing to the list.